When an access point stays silent, the app and the CLI only say it did not answer. Many access points simply ignore a wrong password, so users blame the network. The message should also suggest checking the password. Discovery results should show which network interface each answer came in on. A transfer the access point refuses should say so in plain words.

The string table pairs each IDS_ constant with its English text in kStrings. The new features need three texts: a column header for the interface an answer arrived on, a no-answer message that also suggests a wrong password, and a prefix for a TFTP transfer the access point refuses. I am adding them next to the image-file entries. In the header the new IDs take 61650 to 61652. Those numbers collided with the firmware-column and status block, so I am moving that block up by twenty, to start at 61660. The table looks entries up by ID rather than by position, so moving them is fine. I still need to check that no resource or translation file hard-codes the old numbers.

The no-answer text names the fixes in order: check the password, then that the access point is switched on and that the address is right. The CLI builds its own sentence for this case, with the address, when the outcome carries this error ID. Tests should check three things. The list view has a seventh "Interface" column that shows "lo" after a loopback search. Opening a silent address asks for the password and then shows this message. CLI discovery output, both JSON and the table, has the interface field.